The main window's tests reach into the form's internals. They call click handlers directly, read state through the form, and use the old all-at-once draw file reader. They also leave several user-visible problems unguarded. Two captions share the Alt+B accelerator, so that key does nothing. Qt's own dialog texts come up in English. The input box can cut off its question. The banner on the first tab is not clickable. A draw file with damaged records is not clearly reported. Start-up may build the print-position dialog a second time. Sheet fields may become too narrow for two digits.

The wanted outcome is a window that these tests drive only through its visible controls. Control names must stay stable for the language and settings files. Each accelerator must reach one control, and Qt's own texts must appear in German. A damaged file is reported once and left byte-for-byte unchanged. Clicking the banner opens the product page, and the date picker and the shown draw always agree.

Today these tests build the windows and talk to `windows.form1`. They call handlers like `SpeedButton6Click()` directly and read `w->state()` and `w->chart()`. They check the draw file with `drawfile::readAll(...).records`. The main window is becoming a thin `QMainWindow` that delegates to a session, so the tests should reach behaviour only through named controls. State comes through the test fixture, with `win.state()` and `win.session()`. Draw files are read with `drawfile::read`, which returns something pointer-like with `size()` and `at()`. The file also loses its own `main()`. The gtest entry point with a `QApplication` probably moves into shared test support, and that needs checking so this binary still links.

Control names carry weight beyond the tests, because the language files and the settings store look controls up by `objectName`. Once the form is split into pages, a renamed or dropped name would break silently. So I want one test that collects every non-empty object name under the main window and compares it, sorted and deduplicated, against a fixture list. It skips Qt-internal `qt_` names, `_layout`, and the `Scroll` helpers, which are layout noise. A plain-text fixture with comments is easier to review than a long literal, hence a small reader that trims lines and drops blanks and `#` lines.

Accelerators are a real bug. The menu has `&Berechnen`, and the start button reads `Tipps &berechnen`, so Alt+B has two owners and does nothing. The fix is to caption the button `&Tipps berechnen`, and the generation tests must expect that text too. To keep it fixed, the test walks menu actions, buttons, and labels that have buddies. It records the letter after each single `&`, skipping `&&`, and demands one owner per letter. It also requires at least five marked letters, so the check cannot pass by finding nothing.

For the damaged file, I build a fixture whose history has a NaN date in the middle. The start-up warning must say " 2 beschädigte", which probably counts the NaN record and the one with 66. The file bytes must stay exactly as written, because repairing a user's history silently is worse than showing it. Stepping onto those records shows `?? ??.??.??`, and calling `warnAboutDamagedDraws()` again must not add a second message. On a clean first start, the prompt log must stay empty.

The other behaviours each get a small pin. After `startUp()`, the direct-child dialogs keep their three titles in order, and there is exactly one print-position dialog. A date typed into `DateTimePicker1` must land in `state().chosenDate`, and "Auswerten" must then show that draw (QS: 57). Sheet fields must widen with the window and hold "49" plus padding, even after a taller window scales the font. Qt's own `Cancel` and `Open` must translate to German once the window starts. The input dialog should be built through a factory the test can call, so its width can be compared against the title text's advance. The banner labels and panels on the Lottotipp tab must each open a URL through an injected opener, with https as the scheme.

The chart test changes only in accessors: `chartView()` replaces `chart()`, and the heading is compared with `messages.text(Msg::OverdueTitle)` instead of a raw line number. The missing-file navigation test now clicks `SpeedButton6` instead of calling its handler.